Three GUI test classes — tst_Plots, tst_SchemeFiles and tst_SchemeController — each carry the same setup and teardown around a main window. Each one initialises the scheme test environment under its own application name, keeps a device dispatcher, a MainWindow and a temporary directory, builds a fresh window per test, and clears the scheme and settings afterwards. Any fix to this routine has to be made three times, and the copies can drift apart. I want that routine to live in one place that every window-based test suite uses. Only the application name should differ between suites, and the tests themselves should behave exactly as before.

Today the plots test class derives straight from QObject. It declares initTestCase, init and cleanup as private slots and holds three private members: m_dispatcher, m_window and m_dir. initTestCase calls TestEnvironment::initSchemeTests with "TarvikPlotsTest", creates the DeviceDispatcher and verifies that the temporary directory is valid. init calls CanDeviceFactory::init and builds a new MainWindow. cleanup clears the scheme through the window's schemeController, resets the window and clears QSettings. The scheme files and scheme controller test classes repeat these same three slots and three members word for word. Only the application name string changes.

I want a single base class, WindowTestCase, in the test support directory. It takes the application name in its constructor and owns the dispatcher, the window and the directory. It also provides initTestCase, init and cleanup. Each suite then derives from it and passes its name through a public constructor: "TarvikPlotsTest", "TarvikSchemeFilesTest" and "TarvikSchemeControllerTest". I prefer inheritance to a helper object that each class would call from its own slots. QtTest finds initTestCase, init and cleanup as slots by name, and it finds them in a base class too, provided the base is a QObject with Q_OBJECT and declares them as private slots. A helper object would still leave three forwarding slots in every suite, and that is the duplication I want gone.

One thing matters for this to work. The test bodies keep using m_window, m_dir and, in places, m_dispatcher directly, for example writeFile(m_dir, ...) and m_window->schemeController()->deserialize. So the base has to make these members protected, not private. Their names must stay the same so the test code compiles without edits. Because the suites now need a constructor to pass the name, each gains a public section. The application name is stored and used only in initTestCase, which keeps the QSettings organisation per suite as it is now.

There is also the order of destruction. Right now the members are destroyed in reverse order of declaration: the directory first, then the window, then the dispatcher. In the base I will declare them in the same order, dispatcher, window, directory, so they are still torn down in that sequence. I will define the destructor out of line, defaulted in the source file, so that the header can forward-declare MainWindow and DeviceDispatcher if their complete types are not needed there. Whether MainWindow's full definition has to be included for std::unique_ptr still needs a check when I write the header.

The new source file must be added to whatever builds the test support code, probably the tests' build script, and each of the three test targets has to link it. The includes that only the old slots needed, such as QSettings, could become unused in the suites. I will leave them where the test bodies may still use them. In the scheme controller file I will also put the Qt includes into sorted order. The formatter then rewraps several long QTest::newRow chains and function calls in all three files. That changes only layout and has no effect on behaviour.

No new test is needed. The proof is that every existing slot in the three suites still passes: plotDockSurvivesSchemeFile, openedLogIsPlottedWithUnits, the round trips and the rest. Those tests rely on a clean window for each test function and on settings cleared between tests. If the base slots were not picked up, tests would share a window or leave settings behind, and the scheme-file tests would fail right away.